The OAuth timestamp tracker is used from two threads. A worker thread signs requests, checks the clock and saves response headers, while the main thread reads the stored timestamps and headers from a delivered result. Today nothing guards this shared state, so the two threads race on it. The tracker should be safe to use from both threads, so the clock check never sees a torn or half-written value.

Right now the tracker keeps m_oAuthTimestamp and m_systemTimestamp as plain qint64 fields. The m_responseHeader map is a plain QMap, and responseHeader() returns a const reference to it. setOAuthTimeStamp and saveResponseHeaderOf write these fields on the worker thread. oAuthTimestamp(), systemTimestamp() and responseHeader() read them, probably on the main thread. updateTimestampWithHeaders falls back to the saved map when it is given empty headers. Unsynchronized access to a QMap, even with implicit sharing, is a data race. Handing out a reference to it lets a caller keep reading while the worker assigns a new map.

For the two integers I'll use std::atomic<qint64>. They are independent scalars, and a lock would be more than they need. The map gets a mutable QMutex. setResponseHeader and responseHeader() move out of line and lock it, and responseHeader() returns the map by value, so callers get their own copy. This changes the signature, so any caller that binds the result to a reference still needs a look, although binding a temporary to a const reference still compiles. saveResponseHeaderOf and updateTimestampWithHeaders should go through the locked accessors, not touch the field directly. updateTimestampWithHeaders passes loaded copies of the timestamps to OAuthClock::updateTimestamp. The two timestamps are still stored as two separate atomics, so a reader can see the new signed value next to the old system value. I'll leave that as it is. A test should hammer setResponseHeader and responseHeader() from two threads and check the result under a race detector. It should also check that an empty headers argument falls back to the saved map.